In the teach table on the teach panel, a five-digit value such as 65535 does not show whole in every column. Some cells cut it short to "65..." or run it into the grid lines, and after scrolling to the bottom some columns end beyond the visible table. Every column should show the full value with some space around it, all columns should fit inside the table, and the panel should stay in its place beside the data panel so the operator can read what was taught.

Right now the GridCtt table on vexa.ttpanel probably uses Qt's default elide mode and column widths that are too narrow for five digits. Setting the bottom row, row 31, to 65535 in columns 1 to 6 and scrolling down should show the problem: text elided, or the last column pushed past the viewport. The vertical scrollbar that appears on scrolling probably takes width, which would account for the overflow. Turning off eliding alone would only let the digits run into the grid lines. Widening the whole panel could push it into the data panel. So I want the elide mode set to Qt::ElideNone, each column sized from the font metrics of "65535" plus a small margin, and the columns fitted inside the viewport width, with the panel geometry left where it is.

The test should pin down that the elide mode is Qt::ElideNone, and four other things. Every item in row index 30 reads "65535". Every column is at least the advance of "65535" plus 4 pixels wide. Each column's right edge is within viewport()->width(). The teach panel's right edge does not pass the data panel's left edge.